Settings fields are addressed by a bare position plus a separately typed width, so every caller must repeat the right width and its own fallback. Callers disagree on defaults: some treat anything other than "N" as on, others need exactly "Y". Each field should carry its own width and default, read the same way everywhere.

Today Settings::Get and Set take a position and a width, and GetInt takes a caller-supplied fallback. The width lives in two places. It sits in the preference table, where flags use kFlagWidth and numbers use 3, 15, 6 and so on, and again at each call site. In the play controller, SettingOn treats anything but "N" as on. FinishWin compares against "Y". ApplyCursor passes table::kDefaultCursor as its own fallback. A wrong width silently reads the wrong characters. I will bundle position and width into one field value and make the constants of that type. Flag and Int will then fall back to the field's default from the preference table. I prefer this to keeping ints and adding width-checking helpers, because a field cannot then be passed with the wrong width. It also drops the fallback arguments that repeat the table.

In this test fixture the loop variable becomes the field type, and the explicit width of 1 goes away. Other callers and the preference table's placeholder entries, now {} instead of 0, 0, need the same treatment. A test should check that a flag holding neither "Y" nor "N" reads as its table default. It should check that a non-numeric int field gives its default, or 0 where the field has none. It should also check that positions 250, 500 and out-of-range ones still read empty and ignore writes.